Scenarios cannot interact with the simulated heating controller. A scenario should be able to flip controller switches, such as forcing a fault or going silent, and check controller values like a room setpoint. This matters because tests of how the UI reacts to controller states cannot be written today.

Today the step header knows kinds such as ExpectText, ExpectNoText and WaitText, and ScenarioStep carries text, bytes, saveTo and compareWith. None of these hold named switches or named numeric readings for the controller. I am adding two step kinds, Controller and ExpectController. To hold their arguments I give ScenarioStep two vectors of name/value pairs, bools for switches and doubles for values, so I need <utility>. I keep pairs in a vector rather than a map so the order the scenario author wrote is kept in describe() and in execution.

Other files need matching changes. The parser has to accept both keywords and reject unknown switch or value names and non-numeric numbers. The runner has to fail clearly when no controller is connected and compare values within a small tolerance. describe() needs cases for both kinds. Tests should pin down that parse errors point at the bad key. They should also check a value that is slightly off but inside the tolerance passes, and a missing controller fails the step.